The exact-layer tests each carry their own copy of a helper that builds a matrix from a list of rows. The rational matrix tests and the integer null-space tests duplicate the same loop. I want one shared row-building helper for test matrices so the copies cannot drift apart.

In this test file, Mat builds a RationalMatrix by sizing it from the row count and the first row's length, then calling Set for each entry. Another exact-layer test does the same thing for IntegerMatrix, and the two differ only in the matrix type. Both types offer a (rows, cols) constructor and Set(int, int, value) taking a long long. That lets a single template over the matrix type, in a small test header, replace both loops. The header would probably sit in a testing namespace inside zv::exact.

I'm keeping Mat as a one-line wrapper that forwards to the shared helper, so the existing test bodies stay untouched. The empty-rows case still has to give a 0×0 matrix, which means the helper must keep the rows.empty() guard on the column count. Ragged input is not checked today, and the helper should keep that behaviour. No new test is needed: the current tests in both files already exercise the helper through Mat.